With a charger that has only one or two channels, the main window is sized to the channel grid and comes out too narrow. The menu bar then folds its last menus behind an overflow arrow, and the window system cuts the title. This happens in both English and German. Dialogs can likewise open narrower than their title.

Separately, when four channel windows sit side by side, a long battery type, such as the German text for preset A05, is clipped mid-glyph in its read-only box.

The windows should show their whole menu bar and title as far as the screen allows, and stay on the screen. A long read-only value should show its beginning with an ellipsis and its whole text as a tooltip. The printout must still read the whole text.

Today placeChannelWindows takes the grid extent plus chrome, bars and slack. It bounds that by the screen size less the frame, expands it to minimumSizeHint and bounds it again. Nothing in that calculation considers the menu bar's size hint or the title's length. With one channel, or two, the grid is narrow, so the window ends up narrower than its menus. QMenuBar then folds the last menus behind an arrow, and the title bar truncates. The fix is to raise the window's width and its minimum width to the larger of menuBar()->sizeHint().width() and the title-bar width, capped at the most width the screen leaves. This has to happen before the existing resize, so that expandedTo(minimumSizeHint()) picks it up and keepWithin still holds the window on screen.

The window system draws the title bar, and Qt gives no width for it. So in ScreenFit I estimate one. The title gets the application display name appended, the way Qt does, unless the title already ends with it. It is measured in the bold "QTitleBar" font, plus room for an icon and three buttons, each at least the PM_TitleBarHeight metric or 24 pixels. This is only an estimate, so it leans generous. I also want availableInsideWidth, the screen's available width less the frame margins, and widenForTitle for dialogs. widenForTitle never shrinks a window and respects maximumWidth. A title wider than the screen just stays cut, with the dialog filling the available inside width. Dialogs need a hook wherever they are shown and wherever their title changes, for example when a language is picked inside one. I still need to look at where that hook lives.

For the battery type, I could make the box wider, but with four channels across 1366 pixels there is no room. Eliding the text itself would break the printout, which reads controls by name through WidgetControlReader. So text() must keep the whole string. Instead, read-only boxes made by SeriesFrames::textBox become a QLineEdit subclass. Its paintEvent draws an elided text when the box is read-only, unfocused and the text doesn't fit. It also shows a tooltip of the whole text only when something is cut and no explicit tooltip is set. With the focus it falls back to ordinary QLineEdit painting, so the user can still scroll and select.

The line rectangle has to mirror QLineEdit's own layout: SE_LineEditContents less the text margins, two pixels on each side, and one font line centred. Otherwise the elided text jumps when focus toggles. Resetting the cursor position to 0 on textChanged keeps a new text starting at its beginning when the normal painting is used. The editable boxes stay plain QLineEdit.

On edge cases: an empty title still gets the application name alone. A negative line width is clamped to 0 before eliding. Alignment honours layout direction. When the text fits, the normal paint path runs unchanged.

The tests should loop over every model, including KZTx with one to four channels, in EN and DE. For each, they check that minimumWidth and width cover the menu bar's size hint, that width covers titleBarWidth, and that the frame stays within a 1366×768 screen. A second test loads preset A05 on a four-channel KZT4 in DE. It checks that text() and the printed text equal resource 0912, that the shown text ends with an ellipsis and is a prefix of the whole text, and that a ToolTip event shows the whole text. Switching to A02, it checks that the text is shown whole.